The naming in this file does not follow the project's conventions. The function-local static set of extensions that are not recompressed uses a lowercase name, although other static constants are written in upper case. The private static helper that matches a name against wildcard patterns starts with a lowercase letter, where static functions in this code start with a capital. Please make these names match the convention, with no change in behaviour. Consistent naming helps a reader tell constants and static helpers apart at a glance, and keeps any naming check in the project happy.

In `RozszerzeniaBezKompresji`, a function-local `static const QSet<QString>` holds the extensions of formats that are already compressed, such as gif, png, zip, rar, mp3 and avi. The function returns it by reference. The variable is named `zbior`. In the private section of the class that walks directories there is a static helper `pasuje`. It loops over the patterns and returns true as soon as `ZipLibzip::PasujeDoWzorca` accepts the name. Both names break the rule the rest of the project appears to use. Function-local static constants go in upper case, as with `TYMCZASOWE`, `ZIP` and `STEMPEL` elsewhere. Static functions get a leading capital, and instance methods a lowercase one, as with `uruchom`, `otworzBaze` and `tekstOdnosnikaPoczty`.

So I rename `zbior` to `ZBIOR` and `pasuje` to `Pasuje`. I leave the instance members `przejdz`, `dodaj` and `dodajProblem` alone, since they are methods and follow the lowercase rule. The only callers of `pasuje` are probably the two places in the directory walk. One is the `Plik` case, which skips non-matching files. The other is the `Brak` case, which reports a dangling link with `NIECZYTELNY` only when its name matches. The helper is private, so nothing outside the class should need updating, but I should grep to be sure. The set has only the one reference, in the return statement.

This is a pure rename, so behaviour stays the same. Any existing tests of which files get stored without compression, and of which names the walk picks up or reports, should pass unchanged. A successful build confirms that no old spelling is left behind.